The test double that records writeback hints during compaction is mostly boilerplate. To watch one call, it reimplements every method of the file system interface and every method of the append-file interface, and each of those just passes the call to the real implementation. Whenever the file system interface gains or changes a method, this recorder has to be updated by hand, even though it only cares about new files and their writeback hints. I want the recorder to state only what it observes and let everything else reach the standard file system without being listed, so the test stays short and focused.

WritebackRecorder derives directly from platform::FileSystem. It overrides openAppend, openRead, exists, isFile, isDir, fileSize, makeDirs, remove, removeAll, replace, syncDir and list, and each one calls a `_real` reference bound to platform::FileSystem::standard(). Only openTruncate does anything extra: it wraps the returned file in a nested File class. File has the same problem. It forwards append, sync, size, truncate, close and path to the wrapped AppendFile, and only startWriteback does real work: it pushes a Hint carrying offset, length and the file's current size, then forwards the call.

The repetition comes from having no reusable pass-through base. The test already includes a fault-injecting file system, which probably forwards most calls the same way. Rather than copying that pattern a third time, I'll use a forwarding file system header that provides a ForwardingFileSystem, backed by the standard file system and exposing it through real(), and a ForwardingAppendFile that owns a wrapped file and exposes it through wrapped(). The recorder then overrides only openTruncate, and File overrides only startWriteback. Those bases may not exist yet, and if so they come along with this. It would also make sense to check whether the fault-injecting file system should move onto them. I'll leave that decision to whoever owns that code.

A few details need care. File's constructor has to hand the file to ForwardingAppendFile with std::move before the member initialiser for _owner. The recorded sizeThen has to be read through wrapped().size() before startWriteback is forwarded, so the hint still captures the size at the moment of the hint. openAppend must still return the unwrapped real file, which matches today's behaviour where only truncating opens are recorded. ForwardingFileSystem's default openAppend must not wrap anything. path() returns a const reference, so the base has to forward it without making a temporary copy. The base should also forward close, truncate and sync exactly, or the compaction writer under test will behave differently.

No new test is needed here. TheDeviceWritesAWrittenFileAheadInStepsThatFollowEachOther already uses the recorder and checks that hints follow each other. If it still passes, the forwarding bases are passing calls through faithfully. If the bases are new, a small test showing that ForwardingFileSystem and ForwardingAppendFile reach the real implementation, including path and size, would be worth adding alongside them.